On the Crossword Solver tab, the "Find :" and "Meaning :" captions sit in a 56-pixel-wide slot at the left of the group box. That is tight for "Meaning :", and with some fonts the caption is likely to be clipped or to run into its combo box. I want both captions to have enough room, with the two combo boxes still lined up under each other and their right edges where they are now, so the Show controls and the rest of the group keep their places. The page should also drop any include it no longer uses.

In the SolverPage constructor, both captions are built with label() at x 12 and width 56. Their combo boxes come from criteriaBox() at x 72 with width 290, so each ends at 362. The Show caption begins at 374, which leaves a small gap. The Pattern radio button also starts at 12, in line with the captions. A 56-pixel label leaves little slack for "Meaning :" once the font is wider than the one the layout was sized for. That is the cause: the geometry is fixed, and the caption column is the narrowest part of it.

My fix is to widen the caption column without moving anything to its right. I shift the captions and the Pattern radio button left to 10 and make the labels 64 wide, so they end at 74. Then I start both combo boxes at 78 and shrink them to 284, so they still end at 362. That keeps the 12-pixel gap before the Show caption, and Show, its combo and the phrases check box stay where they are. I could have pushed the whole right-hand column over or grown the group box past 589, but that ripples through every hard-coded coordinate on the page. Taking a few pixels from the combo boxes costs nothing, since 284 is still ample for a pattern or a meaning. The two captions and combo boxes must change together, or the rows stop lining up.

The include of solver/Fold.h looks unused in this file now. Before I remove it, I need to grep the file for any remaining fold helpers, so the build does not come to depend on some other header pulling it in. Object names stay the same, so tests that look up "Solver_Meaning_ComboBox" or "Solver_Find_ComboBox" by name keep working. A layout test could check that each caption's width is at least its text's font-metrics width, and that both combo boxes share the same left and right edges.